The JSON round-trip fuzzer still speaks the old conversion interface: a bool return plus out-parameters for the dump and the error. It also recognises an expected failure by matching a message prefix. The conversions now return a result carrying a status code. The fuzzer should follow that and check the failure by its kind, not its wording.

Right now the dump callback handed to ToolSyntaxRoundTrip takes the message, a pretty flag, and two string pointers. When cli::ToJson fails, the callback asserts that the error text starts with "cannot be written as JSON". The comment says that only an out-of-range Timestamp or Duration should lack a JSON form. ToJson now returns a Result<std::string>, and FromJson returns a Status. So this callback no longer compiles against them, and the harness probably expects the new two-argument shape. The text fuzzer is moving to the same shape and returns a Result as well.

I'll have the callback return ToJson's result unchanged. The FUZZ_CHECK should require either success or ErrorCode::kUnsupported, and it should report the status message if it fails. Checking the code is sturdier than matching text, because ToJson can still pass on a kTooLarge failure from SerializeDeterministic unchanged. That failure should trip the check, as the prefix match did before. The harness's handling of a failed Result probably still needs a look, to make sure it skips the case instead of reporting it.